The tn3270 command-line program can only change its character translation by pointing --table at a table file. Users on hosts that use a national EBCDIC code page (German, French, euro variants and so on) must hunt down or hand-write such a file, and otherwise they get wrong national characters. The program should let a user pick one of the built-in host code pages by name or number with --codepage. It should also be able to write a code page out as a table file that the user can inspect or edit and then load back with --table.

Today Run resolves --table into a path and passes it to SetConversionTable. Nothing else selects a table. The stream side is gaining built-in code pages: SetConversionTable treats a "cp" plus digits name as a built-in page and throws ECodePageError for an unknown one. So the CLI only needs to pass the normalised name through. The parser already takes "1141" or "CP1141", rejects unknown pages, and refuses --table together with --codepage. Because of that, Run can call SetConversionTable(o.codePage) after the table branch and the two can never both be set.

For --write-table I'd rather not open a connection or build a session at all. It is a separate mode, so Run returns early into a WriteTable helper. That helper looks up the page with FindCodePage. The parser should already have rejected an unknown page, but if the lookup still fails I print UnknownCodePageMessage and return kExitUsage. It then writes TableFileText of the page's two tables with a header comment naming the page, its iconv name and Windows-1252, so anyone reading the file knows where it came from. I open the file binary and truncating, so a stale longer file does not leave a tail and there is no line-end translation. I check the stream after close(), because a failed flush only shows up there, and report "cannot write" with exit code 1.

Tests should pin down two things. First, a file written for a page loads back through --table into exactly that page's tables. Second, an unwritable path gives exit 1 and an error message. For --codepage, a run should confirm the session ends up with the cp name as its conversion table.